The test helper that opens SQLite files for checking (the Banco class in this test file) still talks to the database through Qt's SQL module: it registers a named QSqlDatabase connection, opens it read-only, and runs queries with QSqlQuery. The rest of the project is moving to its own SQLite access layer, so this test is one of the remaining places that depends on QtSql. I want these tests to read databases through the project's own connection and statement wrappers. Opening failures, query failures and ATTACH failures should still be reported as test failures with the SQL and the error text.

Right now Banco stores a connection name. Its constructor calls QSqlDatabase::addDatabase with that name, sets QSQLITE_OPEN_READONLY and expects open() to succeed. Its destructor closes the connection and removes it by name. The linhas method runs a QSqlQuery, walks record().count() columns per row and collects them into a vector of QVariantList. The anexar method executes an ATTACH DATABASE statement and uses ASSERT_TRUE on the result. Every error comes from lastError().text().

The reason to change is consistency. Other code, such as the demo writer and the schema tests, now opens databases with Conexao and runs statements with InstrucaoSql, and errors surface as thrown Erro objects. Keeping QtSql here would keep the module linked in only for tests. The test would also exercise a different code path from production.

I will have Banco own a std::unique_ptr<Conexao>, constructed from the file name and followed by abrirBanco. I use a pointer rather than a plain member so the class stays simple if the constructor's failure is caught. The explicit destructor goes away, since I expect Conexao to release its handle on its own; I should confirm that in its implementation. There is no obvious read-only open flag in the calls I'm using, so I will run "PRAGMA query_only = ON" through executar instead. That keeps the guarantee that tests never write to the files they inspect. ATTACH still works under query_only, since it doesn't modify the database file, but that is worth checking.

Errors now arrive as exceptions, so each method wraps its work in try/catch on Erro. A failure in the constructor or in linhas becomes ADD_FAILURE with the message; linhas also includes the SQL, as before. Those calls let the test go on and, in linhas, return whatever rows were gathered. In anexar I use FAIL(), which mirrors the old ASSERT_TRUE and returns from the void method. The ATTACH itself runs as an InstrucaoSql stepped once with proxima(). The valor helper builds on linhas and probably needs no change. The column count comes from InstrucaoSql::colunas() and the values from valor(i).

The QtSql includes go, and conexao.h, erro.h and instrucao_sql.h come in. The existing tests that use Banco should pass unchanged and give the same rows. One failure case deserves a check: if the file can't be opened, the test should fail with a readable message rather than crash on a later query.